When an order carried over into a new database has lines whose description or net price no longer match the price list, or lines for articles the price list no longer has, sending it today pushes those lines to the supplier without a word. The send should stop and ask first, saying how many lines differ and in what way and that they are marked in the order. It should send only on a yes. On a no, nothing is written, uploaded or deleted, and the order stays as it is, so the user can review it.

Invia_Ordine, in its windowless form, first finishes sends that were cut short and refuses an empty order. Then it goes straight to Crea_File_Ordine, records the send as in progress, uploads with Carica_Ordine and concludes with Concludi_Invio. Nothing in that path compares the order's lines with the price list, so an order that came from an older database goes out with stale prices or descriptions. I want a confirmation step placed after the empty-order check and before any file is written. I am calling it Conferma_Invio_Righe_Segnate and it takes the session and an Ordine built from it. If the user declines, Invia_Ordine returns the Esito as it stands. That leaves both file and remoti empty and nothing recorded. Asking at this point, rather than after the files are written, means a "no" needs no cleanup. The comment describing the send sequence in the header has to mention the new step.

The question reads like "2 lines of the order differ from the price list (0 no longer in it, 2 with another description or net price): they are marked in the order. Send the order as it stands?" It goes through sessione.boxes(), so tests can answer it. The existing full-send test uses a fixture whose lines carry their own prices. That test now sees this question before "Operation completed.", with the default answer being yes, and its expected message list must include both.

The new test refuses the confirmation. It pins down that the delete callback is never invoked, that no file or remote result comes back, that exactly one box is shown and it starts with the differing-lines text, and that the order keeps its 2 lines. It also checks that nothing is left in the orders folder or on the server. The archive page is also touched: the sent-status column is moved next to the time so it stays visible on small screens.